The MessageMedia gateway tests cannot be built on Windows. The gSOAP test server they run against uses POSIX sockets, poll, signal-free send flags and a shell `cat` to prepare its TLS file. The raw hand-written-answer peer shares its source file, so it drags those in too. Now that the client has a Windows transport, its tests should run there against the same SoapPeer. TLS may stay POSIX-only. Tests also need to see the exact bytes each connection sent, headers included, and to be able to start the peer on a chosen port.

SoapPeer today is a gSOAP service running on a thread. Its source also contains RawAnswerPeer, and both rely on POSIX: arpa/inet, netinet/tcp, poll.h, sys/socket and unistd. The constructor sets `socket_flags = MSG_NOSIGNAL`. It builds a combined key-and-certificate file by running `cat` through `std::system`, then calls `soap_ssl_server_context`. It binds to port 0, reads the port back with a `socklen_t` length, and after each accept it sets TCP_NODELAY itself before `ssl_accept` and `serve`. `url()` decides between http and https by checking `soap->ctx`. None of this compiles under the Windows gSOAP build, which has no OpenSSL, so it probably has no `ctx` member either.

I want this file to be portable and to hold only what is common to every platform. The parts that differ go behind three functions declared in the header and implemented per platform: `PreparePeerSockets` for the context settings before bind (MSG_NOSIGNAL on POSIX), `PeerTlsContext` for loading the certificate, and `PeerTlsAccept` for the handshake. I could have scattered `#ifdef _WIN32` through the constructor instead. Separate files are cleaner and keep the shell and TLS details out of the shared code. RawAnswerPeer is raw-socket code throughout, so it moves out whole into its own POSIX-only source, and the header comment gets updated to say so.

The socket length becomes `SOAP_SOCKLEN_T`, which gSOAP defines on every platform. The explicit TCP_NODELAY call goes away because gSOAP's accept already sets it. I am keeping a comment at the accept site so the reason answers are not delayed stays visible. `url()` cannot rely on `ctx` any more, so the constructor records a `tls_` flag from whether a certificate was given, and both `url()` and the serving thread read it. One consequence: if loading the certificate fails, the URL still says https, because the failure is printed but construction carries on. That is the same as today, where the context is created regardless.

Windows tests also need what RawAnswerPeer offered, which is a record of the raw request, so SoapPeer gains `requests()`. I am wrapping `frecv` in the same way `fsend` is already wrapped. The wrapper calls the original function and appends whatever it returned to the last entry. The serving thread pushes an empty entry under the mutex right after each accepted connection, so every connection gets its own string. With TLS, `frecv` sees decrypted bytes, which is what a test wants. The entry is created before `PeerTlsAccept`, so a connection that fails the handshake still leaves an empty entry. The `!requests.empty()` guard covers any read that happens before the first connection.

The constructor takes an optional `port`, defaulting to 0 so it still picks a free port. This probably lets a test reuse a known address, for instance to restart a peer where a configured endpoint already points. `SO_REUSEADDR` is already set, which helps with rebinding.

Tests should check that `requests()` holds one entry per connection. Each entry should start with the POST line and HTTP headers and contain the full envelope. Over TLS on POSIX, the recorded bytes should be plaintext. `url()` should report https exactly when a certificate was given, and a peer built with an explicit port should listen on that port. The existing suites should build unchanged on both platforms. I still need to check which tests use RawAnswerPeer's `requests()` and whether any can switch to SoapPeer.